Today the application hands the shell a single invoke callback that answers its own page commands, while modules such as the event module answer theirs separately. The application's commands and the modules' commands should instead be looked up by name in one place. A page call is then checked against its grants and routed to whichever command owns that name, and an unknown name still gets "Command <name> not found".

The builder stores an InvokeHandler, a function that returns false for commands it does not know. It passes that handler to QtShell inside ShellHooks. Modules answer their own calls separately; EventModule, for example, has handle_command for "plugin:event|..." names. So finding the owner of a call is spread across predicates that each have to be asked. I am replacing the handler with a CommandTable that holds the application's commands by name. The shell can then own one table, and the modules register their commands into it when they are initialised. After that the table is only read.

In this file the work is mechanical. set_invoke_handler takes a CommandTable, the member becomes commands_, and build passes commands_ in ShellHooks where the handler used to go. The ShellBuilder interface, QtShellBuilder's header, FakeShellBuilder, the run() wiring and EventModule's tests all change with it. The fake shell still takes a callback, so it wraps the table's dispatch. Tests should pin down two things: that dispatch routes a known name to its handler, and that it returns false for an unknown name.